The single-byte pass and the two-byte (wide) pass each build the starting scan state for a file separately, and the copies have already drifted. The wide pass sets the folder and name but never seeds the link index from the run seed and the file's walk position. Both passes should start from one definition of a file's starting state, so that future fields cannot be set in one pass and forgotten in the other.

Today `FileDetector::Read` copies `m_blankState`, sets `CurrentFolder` and `CurrentFileName`, and gives `linkIndex` a `LinkIndexSource` built from `m_runSeed` and `file.walkPosition`. `RunWidePass` repeats the copy and the two name fields but leaves `linkIndex` as it comes from the blank state. Its comment explains that the wide pass logs no link texts, so what it draws is never seen. Output probably does not depend on the difference yet, but the two setups are already out of step. The next field added to the per-file state could easily land in one of them only.

I'll add a private const helper on `FileDetector` that returns the state a file's detection starts from, with the "fresh state for each file" comment moved into it. Both `Read` and `RunWidePass` will call it, and I'll declare it in the header next to `Read`. One consequence is that the wide pass now gets a per-file link index too. Given the comment, that should change nothing observable, but it should be confirmed. A test should check that findings and link texts for a file are unchanged whether or not its wide pass runs. It should also check that link indexes depend only on the run seed and walk position.